The settings code mixes two naming styles. The user-settings interface, with its value structs and the password-read result, and the autostart entry all use capitalised member and method names such as Email() or IsEnabled(). The surrounding Qt-based code uses lowerCamelCase, as in the ini file's writeString, deleteKey and save. Callers in the settings dialog and the tests switch between the two styles line by line, which makes the code harder to read and to search. These interfaces should follow the lowerCamelCase convention. What the settings dialog does must not change.

Today the settings dialog fills its fields from a const UserSettings through Email(), Company(), Name(), Username() and MyFax(). It asks AutostartEntry::IsEnabled() for the checkbox and calls ReadPassword with a callback. When the read comes back it checks the PasswordRead fields StoreError, Password and KeptInFile. Saving fills a UserSettingsValues whose fields are Name through Password and hands it to UserSettings::Save. The helpers behind that same interface already call the IniFile with writeString, deleteKey and save, so one expression often mixes both styles. Nothing is broken. The need is consistency.

My plan is a plain rename with no behaviour change. Methods and struct fields become lowerCamelCase: name(), myFax(), readPassword, save, fileName, secureFilePassword, and on PasswordRead the fields password, keptInFile and storeError. Private members move to an m_ prefix. AutostartEntry gets the same treatment with isEnabled and setEnabled. I am not adding aliases that keep the old names alive. That would double the interface and let the mixed style go on. The compiler will point to every caller the rename misses, so a clean break costs little.

I am keeping the scope narrow on purpose. The dialog's own handlers, FormShow, ShowPasswordRead, btnSaveClick and SaveDone, keep their names. So do helpers like Folders::ProgramDir, MessageDlg and GetLangMessage. Renaming those belongs in a separate step, and doing it here would mix interface work with form wiring. The comments move along with the names, for example the note that password is empty when storeError is set, and the reference to username() in the readPassword description. The ini keys (NAME, COMPANY, EMAIL, MYFAX, USERNAME, PASSW) are file format, not identifiers, so they stay exactly as they are. Existing params.ini files keep reading the same way.

Other code also needs to change. The header comment says the password read serves the Send Fax dialog's login and the job intake's check as well, so those callers need updating. Whatever calls the file-password migration at start-up needs the new name too. AutostartEntry's own header and source, and any other place it is used, need a look. The implementation file that writes params.ini also has to use the new field and method names.

For tests, the existing UserSettings tests should carry over unchanged in meaning, only with the new names. That covers reading stored values and empty defaults, where the password comes from, and save order and errors. These tests pin down that the rename changed no behaviour, for example that readPassword still answers only from the event loop and that keptInFile and storeError come out the same for each case. A build of the whole project is the main check that no caller is left on the old names.